There are two separate helpers that log a "not available yet" message once per name for parts that are not built. One lives in the script log code and one in the tev log code. They do the same job, and stubs pull in script headers only to use them. I want one shared, low-level way to mark unbuilt parts, so stubs stop depending on the script logging layer.

Right now AdvLogNotBuilt in this file keeps a static std::set of names behind a std::mutex. It writes "<name>: not available yet" to sys::debugOutput only the first time a name is seen. tev::LogNotBuilt does the same thing but sends the message through LogError. Because of this, stubs in interface, presentation, text and sound include script/script_log.h only to reach this helper. I'm replacing both with a NOT_AVAILABLE_YET entry point in sys/not_available.h that every stub calls. That means removing AdvLogNotBuilt here, along with its declaration and the mutex and set includes. The engine_pending include goes too; it probably isn't needed anymore.

Other files have to change along with this. Every call site needs updating. Files that used engine_pending.h only to get TEV declarations should include TEV.h directly. The sound settings code also moves to sys::ByteWriter and no longer uses WriteLe32. A test should check that the message comes out once per distinct name, even when calls happen from several threads, and that different names each log once. Whether the message still ends up in the debugger output, the error log, or both depends on how the new helper is built, so that needs checking.